During the copy step, the extraction engine writes each installed file's line to the install log synchronously. Each one is a profile write that holds up copying. The per-file lines should be written off the copy path, in the order they were given and all of them by the end of the step. A line that would not read back correctly must still be refused immediately.

Right now WriteLogLine formats the value, checks that the section, key and value would read back as written, and then calls WritePrivateProfileStringA directly. WriteInstalledFile always goes through that path, so every file the copy step handles costs a blocking profile write. I want to be able to hand these lines to a writer that runs on its own thread, which will be the engine's m_logLines. So I am adding a WriteLogLine overload that takes the writer, and an optional writer pointer on WriteInstalledFile that defaults to null. That keeps every existing caller as it is. The formatting and read-back checks move into one shared FormatLine helper. This way the refusal still happens on the caller's thread, returns FALSE at once, and nothing gets queued. When a line is handed off, TRUE only means it was accepted.

The test needs to cover several things. Lines spread across two sections must land in the order they were given. A key with a leading blank must be refused. After Finish every line must be in the file. After that, a line must be written right away again. The fixture needs a Keys helper that returns the keys in file order.